The GO-splitting scanner returns every statement as a new string and copies the script one byte at a time. A script can be hundreds of megabytes, so this is slow and allocates once per statement. A driver should be able to reuse a single buffer for every statement, and the scanner should run faster.

Today scan() builds a local std::string and appends each byte as the helpers copy words, quoted text and comments. Classifying a byte costs several comparisons through isWordStart and isWordByte, and each statement gets a fresh string. I want an overload that clears the caller's string and fills it in place. I also want bytes appended a run at a time, from a saved start offset up to the cursor, in place of per-byte pushes, and a lookup table for byte classes. The old scan() becomes a thin wrapper over the new one, so both give the same result.

The risky part is ensure(). It memmoves the unread tail to the front of the buffer, so the pending run has to be flushed before the move and its start reset to zero afterward. Otherwise bytes that span a refill get lost or duplicated. A run also has to be flushed where a comment or the GO begins, because those bytes are dropped from the statement. At end of input it has to be flushed too. A test should feed a script longer than one read through both overloads and require that they agree statement by statement. The buffer should start with stale contents, so the test also shows that it is cleared. The statement count and the end state should match as well.